Games that create, destroy, find or test collisions between instances compile, but they fail at run time. Calling instance_create, instance_destroy, instance_find, instance_exists, instance_number, instance_nearest, instance_place, place_free, place_meeting, collision_point, collision_rectangle, collision_line, position_destroy or their relatives only reports that the function is not available yet. Almost every real game depends on these, so none of them can play. These functions should behave as scripts expect. Object arguments should select instances in the usual way. A lookup that finds nothing should return noone (-4), not 0, because 0 is a valid object index.

Right now the game function table registers place_free, place_empty, place_meeting, the five collision_* functions, the instance_* query and lifecycle functions, and position_destroy/position_change with a null body. They compile, and a call reports that the function is missing. The runner now has what these need. It has an instance list with Count/At, FamilyCount/FamilyAt and Find. It has an instancing context for creating and changing instances. Other files in the project are starting to use it too: the host's FindInstance and InstanceCount. So this is where these rows get real bodies.

Most of the work already lives in the objects layer. InstanceCreate, InstanceCopy, InstanceDestroy, InstanceChange, PositionDestroy, PositionChange, PlaceFree/PlaceEmpty/PlaceMeeting, InstancePlace, InstancePosition and the Collision* functions take the instance list or the instancing context. I plan to keep the builtins thin. Each one converts its arguments with ArgReal/ArgInt/ArgBool and passes them on. Collision logic stays out of the script layer, so there is one implementation that the game loop's collision dispatch can share. The calling instance is always a CInstance, both for room instances and for the temporary instance used outside events, so casting self with static_cast is fine. I'll say so in a comment rather than check it each time.

instance_find, instance_exists, instance_number, instance_nearest and instance_furthest have no helper. They all need the same selection rules, so I'll write one local iterator over Selection::FromObj. For all (-3) it walks the whole list. For an object index it walks that object's family, which includes descendants. For an id it uses Find. Deleted instances are skipped in the list walks. The callback returns false to stop early, which lets exists stop at the first match and find stop at the n-th. I'll assume Find already leaves out deleted instances and need to confirm that. A single iterator keeps the rules identical across all five functions. Nearest and furthest measure from the instance's position with std::hypot, not from its bounding box, and keep the first instance among equals. The strict comparison does that. The caller counts like any other instance.

On edge cases, every function that returns an id maps a null result to noone (-4) through one small helper. instance_create especially must not return 0 when the object is missing, because 0 is a real object index. instance_find rounds n, and a negative n gives noone without walking the list. instance_copy returns the new instance's id directly, so I'm assuming the helper always produces an instance. instance_exists returns 1.0 or 0.0 as a real. The collision_* functions take a pointer to self so the helper can apply notme.

The remaining rows stay null for now. That includes move_random, place_snapped, the mp_* functions, instance_sprite, position_empty, position_meeting and the deactivate family. The table keeps its order, as the ORDER VOCABULARY note requires, and every arity stays as it is. The file needs cmath and the InstanceCollision and InstanceOps headers.

Tests should pin down several behaviours. instance_number counts descendants when given a parent object. Destroyed instances disappear from instance_exists, instance_number and instance_find within the same step. instance_find returns noone for an index past the end and for a negative index. instance_nearest breaks ties by list order, and the caller can be its own nearest. instance_create with an unknown object returns -4. collision_* with notme set never returns the caller. place_meeting and instance_place agree with each other.